The stock status screen handles its search-field dropdown with its own private code. That code remembers the chosen field in the config file under CHAXUN / STOCKCHAXUN, restores it when the screen opens, allows only digits when searching by code, and clears and refocuses the search box when the field changes. Other list screens probably need the same behaviour, and a separate copy here can drift from theirs. The screen should keep behaving exactly as it does now, including honouring the choice users already saved, but through one common implementation shared across screens.

Today Tt_stock owns the whole search-mode routine itself. In FormShow it blocks m_cbb2's signals and reads CHAXUN/STOCKCHAXUN. It selects the matching entry, or index 0 if the text is missing or not found. If nothing was saved, it writes the current text back through a local remember helper, which swallows write failures from a read-only program folder. It then calls applySearchValidator, which puts a `\d*` QRegularExpressionValidator on m_cxtxtdt1 only when the combo sits on stock::StockStatusSearch::Code. A currentTextChanged connection runs searchFieldChanged, which saves the choice, clears the edit, reapplies the validator and gives focus back to the edit.

None of this is specific to stock. It is a combo, an edit, an ini key and the index of the digits-only mode. I am moving it into a shared kit header, ui/kit/searchmode.h. It offers one call to wire the combo to the edit and one to restore the saved mode on show. The header already lives in ui/kit, so other screens can probably use the same pair instead of keeping copies. I still need to check which other screens carry a copy of this logic. Keeping the private functions and only tidying them would leave the duplication in place, so that option does not solve the actual problem.

In the screen, I keep the key as a file-level constant, kSearchKey = "STOCKCHAXUN". I pass int(stock::StockStatusSearch::Code) as the numeric mode to both calls. The constructor's lambda connection becomes ConnectSearchMode(m_cbb2, m_cxtxtdt1, kSearchKey, …). In FormShow, the ini block keeps only the two BAOJING alarm checkboxes, and the combo restore becomes RestoreSearchMode(…, true). I need to confirm that the true flag means what the old code did: write the default back when nothing is saved. I also need to confirm that the helper reads and writes the CHAXUN section under this key. If it does not, users lose the field they already remembered.

The helper has to keep several edge cases. With no config file at all, the old code skipped reading but still tried to write the default. A saved text that no longer matches any entry falls back to index 0. The initial selection must not trigger the change handler, because that would clear the search box and steal focus; the old code prevented this with a QSignalBlocker. The validator must be set after the index is restored, not only on change, so that reopening the screen in code mode still blocks letters. Write failures must stay silent.

Once the helper covers saving, the local remember function has no callers left, so it goes. searchFieldChanged and applySearchValidator go too, from both the source and the header declarations. The QRegularExpressionValidator include is no longer needed here, and searchmode.h is included instead. saveSwitch keeps its own try/catch around writing BAOJING, because that is a different setting. Any other screen that used the same pattern can move over separately.

A test should open the screen with a saved field name and expect it selected. It should open with no saved value and expect index 0 plus the default written. It should open with an unknown value and expect index 0. It should check that in code mode only digits are accepted, also right after a restore, and that other modes accept free text. Changing the combo should clear the edit, move focus to it and persist the new text. Restoring should not clear text, and a read-only config should raise no error.